The text output paths for DWORD arrays, float arrays and timed animation keys each build a fresh concatenated string for every element just to put a comma in front of it. The expression is terse and hard to read, and it allocates once per value in loops that can run over large meshes and animations. I want these loops simpler and cheaper, with byte-identical output.

Today Dwords, FloatArray and the inner loop of TimedKeys each pass Text the result of `(i ? "," : "") + value`. The conditional decays to a const char pointer, which is then joined to a std::string. It compiles and works, but every element makes a temporary string that exists only to hold one extra character. The same dense pattern is copied in three places, and a careless edit of a pointer-plus-string expression could easily turn into plain pointer arithmetic. The binary branches return early through Ints and Floats and are not involved.

I am splitting each step into two Text calls: a comma when the index is not zero, then the value. This keeps the existing Text and Num helpers and doesn't require a new joining helper or string builder. FloatRecords doesn't use this pattern, so it stays as is. The separators must stay exactly the same: no leading comma, commas only between values, and the closing ";\n" or ";;,\n"/";;;\n" strings unchanged. An empty span must still produce just the indent and terminator. A test should compare the text output for an empty array, a single element and several elements, including a TimedKeys group larger than one, against fixed expected strings.